Today the rectangle fast path refuses a whole unrotated textured quad as soon as one sample lands on a 1/256-texel rounding tie. The quad then falls back to the slower triangle paths. Tiles whose texel step puts every other pixel on a tie never take the fast path at all. I want the fast path to resolve such samples exactly as the reference would, so it can draw those quads with identical output. I also want a way to count how often it still hands quads on, so regressions show up.

Right now `drawQuadFast` takes the target, texture, quad, filter and blend, and nothing else. When its per-axis tap generation hits an ambiguous sample, it returns false. The caller then goes to the triangle paths. The reference draws a quad as two triangles, each with its own `ExactMapping`. At a tie, the true texel depends on that triangle's floating-point evaluation of u and v at the pixel. An axis-separable tap table cannot know this on its own.

So I'll let the caller optionally pass the reference's view of the quad. That is a callback that builds the two triangles' mappings lazily, since most quads have no ties, and a callback that returns the reference's u and v at a pixel, picking whichever triangle covers it. I'll keep both in `std::function`. The device-side lambdas capture one reference each, which should keep construction free of allocation. The new pointer argument defaults to nullptr, so callers without it keep the old decline-on-tie behaviour.

For a cheap settle, `ExactMapping::follows(across)` tells whether u depends on x alone, or v on y alone, even in float arithmetic. That holds when each vertex weight that matters comes from an edge with a zero coefficient along the other axis, or when the weights it does not use multiply a zero difference. When `follows` holds, one evaluation settles a whole column or row. When it doesn't, ties must be worked out pixel by pixel with `at`.

Mirrored tiles, and rotated tiles where `follows` fails, are the edge cases. The device also needs a `declinedQuads` counter. Tests should draw tie-laden tiles, including mirrored, rotated and both corner orders. They should check that the output matches the reference and that unrotated tiles are not declined.